The reachability tests check the same thing twice. One test starts the internet-connection reachability's notifier, simulates network changes and checks that a change is posted only while it runs. A second test does nearly the same with an address reachability and also checks that a change is posted as that reachability itself. Each scenario only covers one object, so neither catches a notification posted with the wrong sender while another reachability is live. I want a single test that covers both objects together, so the suite stays small and asserts more about who posts and when.

Today there are two fixture tests over one behaviour. ChangesArePostedOnlyWhileTheNotifierRuns creates its own internet reachability and counts posts in an observer, asserting in the callback that the sender resolves through fromNotificationSender to that reachability. It also checks that currentReachabilityStatus becomes ReachableViaWWAN after a simulated cellular network, and that nothing is posted after stopNotifier. AnAddressReachabilityPostsChangesAsItself already has both an internet and a local loopback reachability, records every sender in a vector, and starts only local. It checks that the senders are exactly local, then stops it and checks nothing more arrives. It goes on to test which address families a socket address can hold.

The second test already holds both objects, so I fold the first into it. That is better than keeping them apart, because one sequence can show a sender switching between live reachabilities, which neither test proves alone. First I start internet and simulate cellular, then expect the senders to be exactly internet, since local is not started. I also expect internet's status to be ReachableViaWWAN, which keeps the old status check. Next I stop internet, start local and simulate WiFi, and expect the senders to be internet then local. That shows internet posts nothing once stopped and local posts as itself. Last I stop local and simulate cellular again, and the vector must still hold two entries. A local alias for the vector of shared_ptr keeps the comparisons readable, and the two-element brace list needs parentheses inside EXPECT_EQ because of the comma.

I rename the test to describe both claims: changes are posted as the reachability, and only while its notifier runs. The old counting test then goes away completely, including its ASSERT on startNotifier. Its in-callback sender check is now covered by comparing the recorded vector. The socket-address half of the test stays as it is.

One edge case to watch is the order of the stop and start calls. If local were started before internet was stopped, the WiFi change would probably post from both objects, and the test would no longer isolate them. The status check has to run while internet's notifier is still active, before stopNotifier. Other test files in the suite are being trimmed alongside this, but none of them touch reachability, so nothing else needs to change here.